The single-instance lock can only be taken, never given back: its descriptor stays open with nothing owning it until the process ends. A lock's life should follow an owner that releases it when it goes, so the game and tests can hold and free it on purpose.

Today `takeSingleInstanceLock` returns a bool. Both paths leave their descriptor open with no one holding it. `takeAbstract` binds and listens on an abstract socket. The `takeFileLock` fallback flocks a file in ~/.cache/torvenka. Nothing in the program can drop the lock. A test cannot check inside one process that it is held exactly while its owner lives, and a test helper that takes it leaks a descriptor. I will make it a small RAII class that keeps the descriptor in `fd_`. `takeAbstract` hands the listening socket back through an out-parameter, and `takeFileLock` returns the fd or -1. The destructor closes the descriptor. Copying is deleted, so two owners never close the same fd.

On `HeldByUs`, `fd_` stays -1, so `held()` is false. A crash or SIGKILL still frees the lock through the kernel. In main, the lock has to be made before the font, window and sound so it is destroyed after them. The tests keep the holder's lock alive in a `std::optional`. A new case should pin that a second owner fails while the first is in scope and succeeds once it is gone.